Three lines in the range-parsing code, in RangeReader::ReadNumber and ParseDoubleRange, run past the project's column limit. One is the early-return check on the first character, one is the track_currency initialization, and one is the condition for treating a leading '-' as a sign. They should be rewrapped to fit the project's formatting rules so that style checks pass and diffs stay readable. Behavior must not change.

The three lines are a single-line if with its return in ReadNumber, the track_currency declaration, and the multi-part condition that checks IsSeparator('-'), required_bounds < 2, !dollar_first and peek() == '-'. Each runs past the column width that the surrounding code otherwise respects. This is formatting only. I move the return false to its own indented line, break the track_currency initializer after the '=' with a four-space continuation, and regroup the long condition so that !dollar_first joins the peek() clause on the continuation line. I don't change the order of the operands. The && chain short-circuits left to right, so evaluation order and any side effects stay exactly as they are. I also leave the character set passed to strchr alone.

I don't think a brace-wrapped block or renamed locals are worth it, because the rest of the file uses braceless single-statement ifs. Running the formatter over the file is the least surprising fix. No new test is needed. The existing range-parsing tests should pass unchanged, including the leading-minus, currency and open-bound cases. I could also run the project's format check to confirm these lines now fit.